The editor holds only one picture at a time. Users want a second, spare page: a whole picture kept aside with its own pixels, background, mode, file, changed flag and undo history. It should be swappable with the one shown and able to start blank or as a copy. The selection, floating block, clipboard and brush should stay put across the swap.

Today Document carries one picture, back_color, mode_, file_, changed_ and history_, and reset() is the only way to replace them. That reset goes back to a fresh picture and drops the history, so nothing can be set aside and brought back. I'll add a Page value holding exactly the per-picture state. blank_page() builds one from PictureModel's start values and the first mode. copy_page() snapshots the current picture with an empty PictureHistory using the same limits. swap_page() exchanges the fields with std::swap. Swapping is better than copying in and out, because each page keeps its own undo stack intact and nothing is duplicated.

Edge cases: swapping while an Edit is open would tear its rows across pages, so I throw EditError. The selection stays but is clipped to whole(), and reset if it ends up empty. follow_mode() has to run after the mode changes. Observers get one DocumentChange covering pixels, background, mode, selection, file and history. The test should check the page shown after a swap (pixel, background, file, undo label), that the selection survives, that exactly one notification arrives, that a step on one page doesn't touch the other's history, and the EditError throw. The window's swap and copy commands come separately.